The top-up pack row paints its own focus ring whenever it has focus. Clicking it with the mouse therefore outlines it too, and the ring looks different from the rings on other custom buttons. It should show the app's one standard ring, and only when the keyboard brought focus to it.

Today TopUpPackRow::paintEvent draws its rounded box, then checks hasFocus() and strokes a second rounded rectangle inset by one pixel. That ring is green at half alpha, 2 wide, radius 9. Other custom widgets each have a hand-made ring with its own colour, width and inset. CallButton, PanelButton, MenuFaceButton and ToggleSwitch all do this, and all of them key only on hasFocus(). A mouse click that gives focus lights the ring up just as Tab does. ButtonKeys already has paintFocusRing taking a painter, the widget, a shape and a radius. It is being taught to track whether focus arrived by Tab, Backtab or a shortcut, and to keep that state across window and popup refocus.

So I'll include ButtonKeys and replace the inline block with a single call to ButtonKeys::paintFocusRing(painter, this, box, 10). I pass radius 10 so the ring follows the box's own corners; the helper decides the inset and style. I'm not writing a private keyboard check in this widget, because the whole point is one shared rule. A test should check the ring paints after Tab focus, does not paint after a click, and comes back on window reactivation.